When the capture sound card fails while the selective call or the mailbox is armed (it is unplugged, its sound server goes away, or it refuses to open), the station still looks armed and keeps holding the line mute, even though it can no longer hear anything. On such a failure the selective call and the mailbox should disarm and the line mute should be released, with the operator seeing exactly one error message. Separately, on cards that have no line-in switch, the station should pass the line input to the output itself, gated exactly as the mixer's line-in mute would gate it.

At present, BuildSound creates DTMF_In and sets only its format and buffers. Nothing reacts when the device fails. The wave device is gaining a path for this: on a fault it closes itself, which stops it and releases anyone waiting, then reports once through OnError. So I hook DTMF_In->OnError to a new TMain::DTMF_InFailed. It must not show a second message, and it must not call Disarm. Disarm ends with CloseDTMFIn, and the device is already closed. I repeat only the UI part of the disarm. If DTMF_Open is checked, I uncheck it, set the lamp to kLampOff, clear the Label7 mute label and reset Einstellungen.LineStumm. DTMF_Rec is unchecked in every case, because the mailbox may be recording alone. Clearing LineStumm matters so that the line mute, and with it the new software monitor, opens again.

In the same place I call AttachSoftwareMonitor(LineMute, Mixer.InMixControll), so the monitor follows the line-in mute box. The declaration goes into the header. One test arms both functions, fails the input streams, and expects both unchecked, LineStumm false, DTMF_In closed and exactly one message beginning "WaveInAddBuffer:". A second test checks the monitor's gating.